When zerova runs without a FILE it replaces itself with the zerova-window program. It looks for that program beside itself and in a hardcoded ../libexec/zerova/. An install that puts the window somewhere else, for example under a different libexec layout or prefix, is not found. The lookup should follow wherever the build actually installs the window, and the error message should name that place.

Today StartWindow takes this program's folder and tries two candidates in order, folder + "/" + kWindowProgram and folder + "/../libexec/zerova/" + kWindowProgram. It execs the first one that passes access(X_OK). The second path is a guess about the install layout, written in two places: the candidate list and the fprintf message. It is wrong as soon as the install folders change. The build system already knows where both programs go, so CMake should work out the window's path relative to zerova's installed folder and pass it in as the ZEROVA_INSTALLED_WINDOW define.

Keeping the build-tree candidate first means running from the build tree still works. I'll join paths with zerova::PathInFolder rather than gluing on "/", because the define might be absolute or could lack a leading separator. I need to check how PathInFolder handles an absolute second argument. The error message should print both kWindowProgram and ZEROVA_INSTALLED_WINDOW so a user sees exactly where zerova looked. The CMake side has to define the macro for this target, probably using file(RELATIVE_PATH) between the install bin and libexec folders. A test should pin down that an installed layout with a non-default libexec folder still starts the window.